The renderer can already play a MIDI file through a VST 2 instrument, list its programs and parameters, and load a raw state chunk. It cannot load the files people actually exchange: .fxp programs, .fxb banks and SysEx dumps. It also cannot get a patch back out of a plug-in as SysEx. Users should be able to load any number of these files before rendering. They should also be able to export the current program, or a whole bank, to a SysEx file, either alongside a render or on its own with only the plug-in path given.

Today the tool has two shapes. The list modes take one positional argument, the plug-in path. The render mode takes three: the plug-in, the MIDI input and the WAV output. parseOptions works out the expected count from listPrograms or listParams and rejects anything else. applySettings puts state into the plug-in in a fixed order: the optional chunk file, then a program chosen by name or index, then parameter overrides. The comment above it says later settings override earlier ones. The only way to bring in outside state is the raw chunk, read as a bank or as a program, and nothing ever writes state back out.

The file handling itself, telling .fxp, .fxb and SysEx apart, sending SysEx as events and asking the plug-in for a dump, belongs in its own unit that I will include here. I will call it as loadProgramFile(host, path, error) and exportSysEx(host, kind, path, error), with an enum SysExExport that has Program, InternalBank and CartridgeBank. That unit still needs to be written or checked. This file then only has to parse options, put the calls in the right order and pick the mode.

For options, --load FILE can repeat and gathers paths into a vector, in the same style as the repeatable parameter options. --export-sysex FILE sets an optional path. --export-kind accepts only program, internal or cartridge and defaults to Program; any other value goes through the existing usage error. Loaded files go into applySettings straight after the chunk and before the program and parameters. That keeps the "later overrides earlier" rule: a chunk sets the base, a loaded .fxp replaces it, and an explicit --program or --param still wins. The first load that fails stops everything, as the chunk handling already does.

Export should reflect the final state, so it runs after applySettings. In a render I do it right after the settings and before processing starts, so the rendered audio cannot change what is exported. I could have added a third mode flag, but that seemed needless. Instead, having an export file together with exactly one positional argument counts as export-only. The argument-count check accepts that case, and run takes the single-positional path as soon as the list modes are ruled out: it loads the host, applies settings, exports, and exits 0. A lone positional without --export-sysex still fails with the usual three-argument message. One edge case: --export-sysex used together with a list flag still lists and ignores the export. That is acceptable, but it should probably be documented or rejected later.

In a render, the WAV writer opens before the plug-in loads. A failed export then returns through fail(error), which should keep the promise that a failed render leaves no output file, provided fail or the writer cleans up as it does for the other errors. That is worth checking. The header comment and the usage text need the new mode and options, including that SysEx loads go in as SysEx events and that export without a song does only the export.

Tests should cover several things. Export-only with a plug-in path writes a file and produces no WAV. Multiple --load arguments apply in command-line order, and --program still overrides them. A bad --export-kind reports "export kind must be program, internal or cartridge". A failing load or export exits non-zero with one line on stderr. One positional without --export-sysex is still rejected. A render with an export produces both outputs.